When an image cache folder left by an earlier run is far over its size bound, for example because it holds tens of thousands of small files, opening the cache is slow. The first lookup or write can stall behind trimming the whole folder, and closing the cache can hold up quitting the app. The cache should answer lookups as soon as it opens, bring the folder back under its bound in the background a step at a time, and let the app quit without waiting. A later run should finish whatever trimming is left.

The folder is trimmed to its bound, oldest first, and that includes files the cache did not write itself. The existing test, TheFolderIsHeldToItsSizeOldestFirstPlantedFilesIncluded, checks that planted.bin is gone only after twelve writes of 150 KiB each. It says nothing about when that happens. That lets the startup trim ride along with the first lookup or write. With one large planted file this costs nothing. With a folder an earlier run left crowded with many small files, walking and deleting all of them in one go is real work, and it should not sit on the path of diskImageDataExistsWithKey or storeImageData. It also should not hold up destroying the cache.

What I want is for the trim of what is already there at start to be upkeep. It runs off the caller's path, in bounded steps, and stops between steps when the cache goes away. I prefer this to keeping the trim on the first call and making it faster. However fast a single pass gets, it still grows with the number of files an earlier run left. A stepped trim also means a quit never waits for more than one step. Because the work picks up again from the folder's state on the next start, nothing needs to be remembered between runs.

The first test therefore changes. It now waits with waitUntil for planted.bin to disappear before the writes start, because the upkeep, not the writes, is what removes it. The per-entry check that the folder stays at or under 1024 * 1024 bytes stays, as do the checks that entry-11 is present and entry-0 is gone. The write path still has to hold the bound once the upkeep has done its work.

The new test, AStartOverTheBoundAnswersAtOnceAndAQuitDoesNotWaitForTheTrim, pins down the three promises. First, an earlier cache stores a "kept" entry and goes away. Then I plant 20000 one-byte files with raw open and write calls, which is much faster than going through QFile. Each of those files takes a block on disk, so together they are far past a bound of 4096 * 100. Opening a new cache and asking for "kept" must take less than scaledMs(300), and so must resetting it. I use the scaled budget from TimeScale so slower or instrumented runs get more room. Last, a fresh cache on the same folder must bring the file count down to 100 or fewer within a 20000 ms wait. That shows the work actually finishes across runs and is not just skipped.

There are a few edge cases to watch. The bound appears to be counted in disk blocks, not file lengths, or the 20000 tiny files would barely register, so the size accounting probably needs a look. Destroying the cache while a step is running must not leave a half-counted state that the next run trips over. And lookups made while the trim is running must still see entries the trim has not reached yet, which is why "kept" is checked right after opening.